Two statements in this test file are wrapped in a way the project's formatter would not produce. The project-save helper splits its RunCli call across two lines, and the event-stream test breaks its command string mid-expression. Both should match the formatter's output so automated format checks pass and later edits stay free of whitespace noise.

In SaveProject, the declaration of `saved` breaks right after the equals sign, with the RunCli call alone on the next line. That call is short enough to fit on a single line within the column limit. In the EventStream test, the RunCli call starts on the same line as `o` and then wraps `kDemo` onto a continuation line under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole string concatenation together on one indented line. Both layouts look hand-wrapped rather than tool-produced.

I am only changing whitespace and line breaks, so the arguments passed to RunCli and the expectations on status, errors and the event stream all stay the same. No new test is needed. The check is that the tests still build and pass, and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, so I will look at them separately.